Report-writing code can only write to real files on disk. Because of that, tests have to create temporary directories, write files, read them back, and sometimes open /dev/null just to throw output away. The page-header and opening-block writers should instead work with an output destination that tests can capture in memory and inspect directly, while producing the same report text.

Right now the page-header helpers take an OutputFile from platform/text_file.h: writePageBreak, writeTitleBlock, writePageHeader and writeOpeningBlock. They only call writeLine on it. The other report writers, the settlement table and the plot records, are moving to OutputChannel from platform/channel.h. That type can be opened in memory with openMemory and read back through text(). These header functions are called by those writers, so they have to take the same type or the calls stop compiling. Swapping the parameter type and the include is enough, because the bodies need nothing beyond writeLine.

The output itself must not change. The form feed, the "1" line for variant B, and the title block should come out byte-for-byte as before, including CRLF line endings. Tests that now use splitCrlfLines on report.text() check this. The implementation file also moves its field_format include to text/. Any remaining callers that still pass OutputFile need a look.